Reading the city file can freeze the program. If horlune.ini is a named pipe or a link to a device such as /dev/zero, the read never returns. A huge file is read in full. A link that loops on itself is reported as missing rather than unreadable. Saving also changes names without telling anyone: macrons are dropped, letters outside the code page become "?", and quotes turn typographic. Other problems: a cut save leaves stray files next to the city file, saving fails in a folder that accepts no new files even when the file itself is writable, and write errors are shown in English with the path repeated. The user should get a prompt French answer in every case and should know what a save will alter.

Today readCityFile checks QFileInfo::exists, treats a folder as unreadable with "c'est un dossier", then opens the file and hands the QFile straight to CityFieldReader. That causes three faults. A FIFO blocks in open or in reading, and /dev/zero never reaches its end. A symlink pointing at itself makes exists() false, so the file is reported Missing and the user is asked to install a file that is there. When open fails, the error comes from file.errorString(), which is Qt's English text and includes the path that the surrounding French message already names.

For reading, I keep the folder case first. After it, anything that exists but is not a regular file is refused with "ce n'est pas un fichier ordinaire". This check uses the file's type, not a timeout. The missing test becomes "does not exist and is not a symlink", so a loop reaches open, fails there, and gets its reason from a French translation of the error: "trop de liens symboliques (une boucle)". For size, I read at most kMaxCityFileBytes into a buffer and set a tooLarge flag when the file is not at its end. The caller can then show a text saying the file is "trop grand" and that only its beginning was read. Parsing then runs over a QBuffer. The same bytes give a SHA-1 fingerprint, which the settings side probably uses to match marks to cities.

Adding tooLarge and fingerprint to CityFileContents breaks the brace initialisation in unreadMessages. That test has to set status and error by name instead. cityFileField becomes storedText, since it describes what the file will hold rather than a field. Before saving, the program needs a list of the names that would change, with each name listed once even when several rows hold it. Names must be compared after NFC composition, so a decomposed "Bogota" plus combining accent is not reported as a change. A lone quote outside any quoting stays unchanged, while quotes inside a quoted name become typographic.

On the writing side there are three gaps. First, a save cut short leaves the temporary file next to horlune.ini. A cleanup should remove only those leftovers, and only when they are old. A very recent one may belong to a save that is running now, and names like horlune.ini.bak or horlune.ini.notes are not ours and must be kept. Second, when the folder refuses a new file but horlune.ini itself is writable, the save should fall back to writing in place instead of failing. Third, write errors need a French reason. "Cannot open … for writing" combined with EACCES, ENOSPC, EFBIG and EROFS should come out as permission, full disk, size limit and read-only disk in French, with the path left out.

The tests need to cover each of these. For the pipe, the /dev/zero link, the loop and the folder, the status must be Unreadable with the exact French reason, and the call must finish in under two seconds so a hang shows up as a failure. A sparse one-gigabyte file that starts with two cities must read as Read with tooLarge set, a correct second row and a quick return, while a small file must not be flagged. The names test needs table rows for the expected stored forms. The leftovers test must set modification times after flushing, because the write itself would reset them.

The read-only folder case cannot be tested as root, because root can create files anywhere. So I fork, drop the child to uid 65534 when running as root, make the folder 0555, save, and check the contents on disk before restoring the mode. The child's exit code is the result. The French reasons test builds Qt's message from strerror and checks that the result contains the French wording and does not contain the path.